Writing the apportion query result into the sheet is slow on large results. Refresh spends time on per-row work that does not depend on the row. For results of a million or more rows, the window should keep pace with the database's own shell.

In TbfrmApportionQry::WriteResult, every row builds a fresh QStringList and reserves space in it. Each field, plus "sumMoney", is then resolved with FieldByName, and that does a header indexOf lookup on each call. Over millions of rows, this per-row name lookup and the list allocation are repeated overhead. Neither depends on the row.

I want to resolve the column positions once, before the loop. TARQuery only offers FieldByName, which throws on a missing name, FindField, which returns a null field, and Fields(int), so I will give it a FieldIndex that returns the position and keeps the same EDatabaseError. FieldByName then delegates to it, and its behaviour does not change. Inside the loop I read by position with Fields(c). I reuse one QStringList and clear it per row. A missing column now throws before any row is read instead of on the first row, and an empty result now raises it too. The output should match exactly, so a test should check that the written rows and totals are unchanged. The query benchmark should also show the speedup.